After a value changes, every stale variable and method is described again right away, inside SetValues, even if nobody reads it. Instead, a stale variable or method should be described again only when its attributes are next read. This avoids eager recomputation and keeps the refresh tied to actual use.

Today ReferenceKernel::SetValues ends by calling KKernel::DescribeStaleVariablesAndMethods. That function copies the stale list from Dependencies and skips any item whose RefKind is not 0 or 4, or whose state is no longer kStale. Every remaining item goes back through Describe. So each value change pays for describing items nobody may look at. I will drop that call and the function and make the refresh lazy. The hook is AttachDataModel: besides storing the model, it registers a describer on shared().dependencies that calls EnsureDescribed(item). Dependencies can then trigger the describe when stale attributes are read. Whether that path keeps the variable/method restriction the old kind check gave probably needs a check in EnsureDescribed. The header declaration loses its inline body and gets a comment saying what attaching now implies.

The items hold the shared state, not the kernel. So the describer captures a weak_ptr from weak_from_this(), and once the kernel is gone it describes nothing, with no dangling pointer and no cycle. A test should change a value, then read a dependent variable's validity or limits and see the new result. It should also check that nothing is described before that read, and that reading after the kernel is destroyed is harmless.